Choosing the best tutor or room for a cell during an Auto Fill is slow with many candidates, because each one is scored in a separate call that repeats shared work. Auto Fill should run faster and still make exactly the same choices.

Today `CandidatePicker::ChooseBest` walks candidates 1 through `lastCandidate(candidates)` and calls the virtual `Score` once for each index. The counts-based picker fetches `basesOf(candidates)` inside every call, which probably repeats per-list work for each candidate. It also looks up busy-elsewhere slots in a map keyed by entity, period and day. I will replace the per-index `Score` with a `Scores` method that returns one value per candidate at its own index, with element 0 unused. A picker can then do shared setup once. That is cleaner than caching inside `Score` across calls. Each picker (the counts one and the one wrapping `GetTutorPointValue` or `GetRoomPointValue`) loops over the same bounds. Regrouping the counts' slots by period and day, then by entity, should also speed up `BusyElsewhere`.

`ChooseBest` must keep its selection rules. It keeps the first candidate with the highest value and returns 0 when every value is 0 or there are no candidates. The returned vector is sized to `candidates.size()`, so indexing stays within range. A test should pin down that `ChooseBest` picks the same ids as before, including ties and the all-zero case.